The update dialog reached from About-and-update does not reliably open in the middle of the screen. It should stand centred on the screen's available area, as the other application dialogs do, so the reader finds it where they expect and it never lands partly off screen. A test should keep this from regressing on the real window system.

The existing AboutAndUpdate tests check what the update dialog does: clicking through it, closing it, which boxes and windows remain, and that no unexpected modals appear. None of them checks where the dialog lands. The window code probably centres a dialog by its own size when it is built. That happens before the window system adds its frame, so the framed window can sit slightly off the true centre. I still need to check how the window code places a dialog. I want a test that pins down the placement without being brittle about the frame. Inside runUpdateDialog I will read the frame widget's frameGeometry and geometry, plus the screen()->availableGeometry() of the screen it is on. Then I click PUSHBUTTON1 to close it.

For the check itself, the framed window must not be empty. The horizontal and vertical distance between its centre and the screen's centre must be at most the frame's extra width or height plus one pixel. The extra pixel covers integer rounding when halving sizes. Using availableGeometry rather than the full screen keeps panels out of the sum. The failure messages report the position and the screen size so a miss is readable. The test needs QScreen, QWidget and std::abs from cstdlib.